In the viewer, the Label43 text sits at the right end of the zoom button row, above the image and apart from the other caption text. It should appear in the caption line below the image, after Label19, so all the viewer's caption information reads together and the zoom row holds only zoom controls.

Right now the TViewer constructor creates Label43 while building zoomRow. It adds it after zoomRow->addStretch(1), so the stretch pushes it to the far right, away from the "Etirer" and "Ajuster" buttons and above ScrollBox1. The caption row below the scroll area holds Label9, with stretch factor 1, and then Label19. I will create Label43 in that block and add it to captionRow after Label19. Label9 keeps its stretch, so it still takes the spare width and Label43 sits at the right end beside Label19. The zoom row then ends with its stretch and nothing after it.

The widget keeps the object name "Label43" and the same member, so anything that finds it by name or sets its text through the member still reaches it. I leave its text as it is. ClearViewer() runs at the end of the constructor and probably touches the labels. Label43 is still created before that call, so the order holds. A test should check that Label43's layout is the caption row, placed right after Label19. It should also check that the zoom row's last item is the stretch.